Saving a frame under a new ID is slow on large frames. For every node it copies, it runs a separate search for a free node ID, one database query per candidate number. The cost therefore grows with the number of steps already stored. Copying should take a constant number of ID lookups. It should still hand out exactly the same IDs as before.

Right now Saveas calls DBOperate().GetNewNodeIDA() once for each live node. It does this after the previous copy's insert so that each copy gets a distinct ID. GetNewNodeIDA walks candidates from N00001 upward, calling getNodeExists on each one until a candidate comes back -1. So a copy costs roughly the number of used IDs times the number of nodes in queries. My plan is to read every node ID once, keep the numbers in use in a set, and hand out the lowest free numbers in rising order. Each number handed out counts as used from then on, so the copies no longer depend on seeing their own inserts. ProposeNodeID should share the same path and also mark its unsaved steps as used.

The tricky part is matching the old rule exactly. Lookups ignore letter case, and on PostgreSQL the collation may also treat digit width, digit script or invisible characters as equal. IDs with other shapes, such as X00007, N'1 or N00008x, must not block a number. A failed read still has to throw KorvelError, and going past the 32-bit limit still has to throw too. The header comment needs rewording. Tests should compare the result against the old per-candidate search, check that it runs as one statement, and confirm that Saveas's statement count does not grow with the number of stored steps.